The About window's texts (the description, the home page link, the business pitch, the details link and the OK button) come from a shared table of strings. Qt's translation tools cannot pick them up under the window's own context, so a translator working in Qt Linguist never sees them in the place where they appear. The result is that the About window cannot be properly translated. Each text should be translatable where it is shown, with the web address filled in at run time rather than written into the message.

Right now AboutWindow builds Label1, lblHomePage, Label3, lblCoBrand and cmdOK from Texts::AboutText(), AboutHomePage(), AboutBusiness(), AboutDetails() and Ok(). That indirection is the problem. lupdate files each literal passed to tr() under the context of the class whose tr() is called, so these strings either land under some generic context or are missed altogether. Other windows such as ResultWindow and BrandPanel are getting the same treatment, so the shared strings header is on its way out. After this change the file no longer needs to include ui/Texts.h.

I'll write the English source text inline in tr() calls on AboutWindow. Where the address appears, I'll use a %1 placeholder filled with .arg(Identity::WebAddress). That keeps the address out of the translated message, so it can't be mangled, and it lets translators move it within the sentence. I won't build sentences by concatenating fragments, because that fixes the word order and breaks languages whose order differs. Label3 and the details link stay as separate messages because they are separate widgets. I'll leave the object names, fonts and PageKey targets untouched. The OK button has no "&" mnemonic, so there is no accelerator to clash in translation.

The accessibility test table is changing as well. It will key each expected name by translation context and English source instead of keeping hard-coded Spanish pairs. Any About entries should therefore use the AboutWindow context and these exact English strings. A test should check that, with a translation loaded, each About control's accessible name matches the translation looked up under that context. It should also check that the English names still contain the substituted web address.